The PDF reports we generate are larger than they need to be, and most of that size is text. Body text, section headings, title blocks and the page band (title, check date, page number) take several routes to the page, so some text is written compactly and some is not, and glyph spacing is written with fractional values nobody can see. I want report PDFs noticeably smaller, with every piece of report text going out the same way, while the pages look exactly as they do now: same fonts, same alignment, same line positions.

Text reaches the page in two ways today. Tables and similar parts go through TextRuns::Draw, which shapes the string into glyphs with a raw font and draws a QGlyphRun. Each glyph position is the running sum of the advances, so positions after the first come out fractional. The band at the top of each page uses QPainter::drawText with a rectangle and left, centre and right alignment. Section headings, section paragraphs and plain paragraph blocks also call drawText at a baseline point after setting fonts_.heading or fonts_.text on the painter. So the cost comes from two places. The positions in a glyph run are fractional, and the PDF writer spells out the step between glyphs with decimals. The drawText calls go through Qt's own text path and get none of what the glyph-run route gives.

The fix at the source is to place every glyph on a whole device unit. By the comment I mean to leave, that unit is 1/600 inch, far finer than any eye or printer resolves. I round the accumulated x rather than each advance. The error then stays under half a unit at every glyph and never piles up along a long line. I also round the run's origin in both axes. Otherwise a fractional baseline or left edge would make every step non-integral again once the writer adds the offset. With integral origin and positions, the writer can state the steps as whole numbers, which should cut roughly a third from what it writes for text.

The other half is sending the remaining text through TextRuns. Headings use headingRuns and paragraph lines use textRuns at the same baseline points as now. The band needs a TextRuns of its own, so Fonts gains bandRuns, built from the band font and the device like the others. The band has no rectangle alignment to lean on, so I work it out myself. The title starts at x 0, the check date is centred at (width_ minus its width) divided by two, and the page number ends at width_. All three sit on the band font's ascent as the baseline, which matches what AlignTop gave. This relies on TextRuns::Width measuring the same way Draw places glyphs; I should confirm that it exists and sums the same advances. I also round band_, so the body starts on a whole unit and the text below the band doesn't inherit a fractional offset. The separator line keeps its grey pen and sits at h times 1.2 as before.

Two simpler options came to mind. Rounding only in the band would leave headings and paragraphs unchanged. Setting a coarser resolution on the writer would coarsen line art and layout along with the text. Rounding inside the one drawing routine fixes every caller at once and leaves measurement and line breaking untouched.

Edge cases: Draw has an early branch that falls back to painter.drawText(origin, text) for strings it cannot turn into glyphs. That path keeps the unrounded origin and Qt's own output, so it gains nothing, but it still draws correctly. Because the calls no longer set the painter's font, that fallback probably depends on TextRuns choosing its own font. I need to check that it does, or mixed-script headings could come out in whatever font the painter last had. Centred and right-aligned band text may move by at most a unit, which nobody can see.

Tests should pin the visible result and the size. Render a multi-page report and check that the band's page number ends at the right margin and the date is centred within a unit. Check that heading and paragraph baselines are unchanged apart from rounding. Check that glyph positions in a drawn run are all integers. Compare the file size with the current output for the same document, and include a string that takes the fallback path so it still appears.